When a save is loaded, the episode section supplies scene names that the game uses directly. It uses them for the scene to return to and as keys for the saved states of scenes that are not loaded. Today any text is accepted, including names with path separators, "..", absolute paths, names of files that are not scenes, and the empty name. That lets a hand-edited or damaged save make the game read files outside its scenes, or land in nothing.

Names from a save should only ever pick one of the game's own scenes. A bad saved state should be dropped, and a bad return target should fall back to the first scene. Both cases should leave a readable line in the log, and the rest of the save should still load.

Right now ReadEpisode reads each LevelState and stores it in mPendingStates under its mLevelName without checking it. At the end it calls ChangeLevel with the target, substituting L"L01" only when the target is empty. So whatever string the save holds goes to the scene loader. Scene files are opened as "data/<name>.xml", so a name with a slash or ".." goes through to the file system. A name with no scene file behind it leaves the game with nothing to show.

I'll use the shared check in the scene-file helpers, IsSceneName, at both points. It rejects empty, ".", "..", non-printable ASCII, '/', '\\' and ':'. It then opens the scene file and requires the first token to be a "level" start tag. That one rule serves both uses, and its character checks are done before any file is opened. I could have stripped or normalised the name instead. But a name the game does not have has no useful meaning, so I drop the state with continue before taking the lock and leave the other states as they are. For the target, I replace any non-scene name, including the empty one, with L"L01", which keeps the old fallback.

Each rejection writes one line through OutputDebugString. Since the name comes from an untrusted file, a small local helper shows it as printable ASCII with '?' for other characters. It caps the name at 64 characters and adds "..." when it is longer, so the log stays readable. A test should cover a separator, "..", an absolute path, a name with no scene file, a file that is not a level, and the empty target. For each it should check that the game ends up on the first scene, that a state under a bad name is not pending, that valid states survive, and that a log line appears.